Pages can link each thumbnail only to the full-size original, and large camera files make that slow to open in a browser. Add mid-size preview copies that templates can use in place of the original. Their longest side should be configurable in the settings file, with a sensible default. It should also be possible to turn previews off. A nonsensical size should be rejected the same way a bad thumbnail size already is.

Today TemplateSet carries a thumbSize that LoadTemplateSet fills from the "thumbsize" setting. ParseThumbSize accepts a whole number between kMinThumbSize and kMaxThumbSize, and any other value turns the load into kMalformed. Nothing describes a second, larger derived image. I want a matching previewSize field with its own bounds: a default of 2048, a floor of 256 and a ceiling of 8192. I also want 0 to be a deliberate "off" value. An empty setting should leave the default in place, just as an empty "thumbsize" does. Folding a bad preview size into kMalformed, instead of adding a new status, keeps callers' handling of load results unchanged. The kMalformed comment must then mention "previewsize".

The parser can mirror ParseThumbSize, but with an exception that lets 0 through before the range check. It must leave the output untouched on failure. A test should pin down 0 with and without blanks, both sides of each bound (255/256 and 8192/8193), a negative value, trailing junk such as "2048px", and the empty string. It should also confirm that a rejected value does not overwrite the output.

The size alone is not enough. PictureWantsOf needs previewSize so that [preview]-style placeholders ask for preview copies, or fall back to facts when previews are off. ExpandPictureItem must expand the new placeholders. The picture index needs preview fields, written only when a preview exists so old index files still parse. Preview files also need their own names beside the thumbnails.